The game list grid can't narrow itself to a subset of games. After a search, or when working through a set of games someone picked out, the user still scrolls past every game in the database. The grid should be able to show only a given set of games, in the list's current order, and keep that set through sorting and deletions. Selecting, stepping to the next or previous game, and double-clicking should all act on the games actually visible. Any notes or marks attached to those games should appear in a column of their own. Dropping the set brings every game back, and the game that was current stays current.

Today TRejilla treats the Qt model's row number and the list's row number as the same thing. ShowRow builds `model_->index(int(row), 0)` straight from the list row. SelectedRows pushes `index.row()`. LoadRow calls `list_.EntryOfRow(row)`, and ChooseRow passes the view row to `list_.ChooseRow`. SortBy reads `view_->currentIndex().row()` as a list row. That identity breaks once the model shows only some rows. The list gains a filter, and the model now keeps `shown_`, the ascending list rows that pass it, with `ListRow` and `ModelRow` to translate between the two. So every place in the grid that crosses from view to list has to go through those two functions.

I want one helper for the current list row, CurrentRow, used by SortBy and SetFilter alike. It returns -1 when there is no current index, and that only works because `EntryOfRow(-1)` returns a negative entry. I should confirm that in the list. ShowRow now goes through `ModelRow`, which returns -1 for a hidden row, giving an invalid index. It is worth returning a bool there, so a caller stepping to a hidden game knows nothing happened. SelectedRows maps each selected row back through `ListRow`, and ChooseRow does the same except in found-games mode. That mode keeps the row as it is, since GrowTo does nothing while the model is filtered anyway. LoadRow maps the row too, and must now return false when the entry is negative rather than load tags for -1.

Callers that step through games with next and previous can no longer do arithmetic on list rows, because neighbours in the list may be hidden. NextShownRow works in view rows instead. With no current row it returns the first or last shown row. Past either end `ListRow` gives -1, and `wrapped` carries the first or last shown row so the caller can decide whether to wrap. That beats exposing the model. ShownRowCount is just the model's row count.

SetFilter first records the current entry, not the row, because the row numbers shift under a new filter. It then sets the filter on the list, reloads, and calls ShowEntry with that entry so the game stays current when the filter keeps it. Finally it emits filterChanged so the surrounding window can react.

The note column should show the filter's note for an entry, and when the filter marks the entry, a caller-supplied marked-note text, joined with " · " when both exist. NoteOf builds that string, and DrawGameRow and GameCellText take it as an extra argument. Their signatures in the painter code need to change to match. The column is shown only while the filter has notes or marks. The header state is restored from settings, so RestoreColumnState must reapply ShowNoteColumn afterwards, or saved settings would override the filter. Settings saved before the column existed carry one section fewer, and those need to still restore.

Tests should cover the following with three games in a known order. Filtering shows only the kept games. A hidden row can't be shown. Sorting keeps the filter. A click selects and reports the list row. NextShownRow skips hidden games and wraps correctly. Return/double-click yields the right game ID. Clearing the filter keeps the same game current. Deleting shown and hidden games updates the filter's entries. The note column and NoteOf behave as described, and an older, shorter column state still restores.